While an update runs, the Wi-Fi settings button stays enabled. The user can open that dialog mid-run and replace the settings file the run is writing. In a batch run that closes the window when it finishes, the dialog can also stay open behind it. The button should be unavailable while an operation is in progress, like the other controls.

The kOperationControls array lists the controls an operation disables while it runs, in the order they are disabled. It covers IDC_START_UPDATE, IDC_SERIAL, IDC_PASSWORD, IDC_NOTIFY, IDC_CHANGE_USER_INFO, IDC_EXIT and IDC_DOWNLOAD_MANUAL, but not IDC_WIFI_SETTINGS. So the Wi-Fi dialog can be opened during a run, which leads to the two problems above. The cleanest fix is to add IDC_WIFI_SETTINGS to the end of this array rather than put a special "is running" check in the button's handler. Whatever code walks the array to disable the controls, and probably to re-enable them afterwards, then covers the button with no new logic. I put it last so the disable order of the existing controls does not change.

I still need to check a few things. The re-enable path should use the same array. Nothing else should re-enable the Wi-Fi button on its own, for example code that restores its state from whether Wi-Fi is supported. A test should pin down that the button is disabled while an operation runs and enabled again afterwards.